The level-pack test skips the "untouched level is failed" check entirely for the first two teaching levels. That leaves the untouched run's pass rate for those levels with no assertion in the table check at all. Every level should go through the same check, with the first two levels simply allowed a looser limit.

Today the loop over levels always checks that the computer player's run, runs[2*i], passes at least 0.9 of the time. It only checks the untouched run, runs[2*i+1], when level > 2, requiring a pass rate of at most 0.2. For levels 1 and 2 that expectation is wrapped in an if, so it is never evaluated. The reason is sound, since the teaching levels are gentle on purpose, but it makes the table check uneven.

I'd rather always call EXPECT_LE and pick the bound by level: 0.2 above level 2 and 1.0 otherwise. For the gentle levels this is permissive, but it runs for every level, so a pass rate above 1.0 would still trip it. It also keeps the paths[i] message on every row. I'll replace the old condition comment with one that states the rule and the exception. The level >= 7 effort collection after it stays as it is.